Reading a position blob means handing over a CMemStream that already holds the bytes. A caller that has the bytes somewhere else has to copy them into a stream first, and the private data comes back as a second copy. The project's list pass has a different need. For each position it wants only the header, the common fields, the number of description lines and the parts' pricing inputs. Today it has to pull in every text of every part to get them. Blobs should be readable in place, and the list should have a cheap summary read that returns exactly what it needs.

The reader takes a CMemStream by reference. It checks privateSize against Remaining(). When privateData is asked for, it copies the private bytes into another stream with LoadFromBytes from GetBuffer() + GetPosition(), then skips them. Parts are read whole by ReadPart: ArticleNr, EAN, Description and the unit text are all decoded into strings. ReadLines either fills the lines or skips them with a local count that is thrown away. So every caller pays for a buffer copy, a private-data copy, and string assignments that a list pass never looks at.

I'll move the file onto a CByteReader that views bytes where they lie, and pass it by value, since a view is cheap to copy. The public readers then leave the caller's reader where it was. For the private data, the reader's ReadPart takes a sub-reader of privateSize bytes. It fails when that is more than remains, so one call replaces the old bound check and the skip. The private out becomes that sub-reader, and the header comment needs to say it stays valid only as long as the blob's bytes do. The fuzz harness probably wants to assert that the private view lies inside the input, and the tests' Read helper now has to copy the view out into Bytes.

For the summary I considered a runtime flag passed down into ReadPart. A whole read would then test the flag for every text it reads anyway. Instead I'll template ReadBlob, ReadUnits and ReadPart on a PartTexts value, All or Priced, so each mode is compiled separately. In ReadPart a small lambda returns the field itself under All. Under Priced it clears the field and returns the existing SkippedText, so ReadFields keeps one shape. The clear matters because outputs are reused: a stale ArticleNr must not survive. ReadUnit becomes a template too, taking either a string or SkippedText. It only clears when given a real string, and a constexpr check on the stripped type handles that. The skipped unit text is still length-checked like a read one, so a damaged blob fails the same way in both modes.

The line count has to come out. ReadLines gets a count out-parameter instead of a local, and ReadBlob threads lineCount through. The existing full readers pass a dummy. ReadPositionSummary clears common.Lines and zeroes lineCount. It reads with withLines false and no private out. Like ReadPositionBlob, it clears pricedParts when the blob had no parts list or the read failed. That keeps the rule that parts are only filled together with a common out that has them.

Edge cases. Under UnitAsText the summary skips the part's unit text, but Flags are still read, so the caller can tell. When pricedParts is null, parts go through SkipPart as before. The common part's own UnitText is still read in full, because only part texts are trimmed. The older-blob check on consumed bytes against commonSize uses GetPosition, so CByteReader must keep that same meaning. SeekToBegin at the top of ReadBlob now acts on the by-value copy, and it is worth a look that nothing relied on the caller's stream position afterwards.

Tests should pin down that a summary on the combination blob gives lineCount 2 with Lines empty. Amount, Producer, DiscountGroup, ListPrice and Flags should match. ArticleNr, EAN, Description and UnitText should be empty even over stale records, and the parts array should shrink from 3 stale entries to the blob's 2. ManualNr should still read. A null pricedParts should succeed, and a summary after a text-line read should leave Lines empty. The fuzzer should require that the summary returns the same result as the whole read, and matches its line count and priced fields, comparing doubles by bits because of NaNs.